The text-fit tests only run under Russian and English, which are listed by hand. Any other supported language never gets checked for clipped or overflowing widget text. Every language the app supports should be covered automatically, including ones added later.

Today the `TextFit` suite is instantiated with `testing::Values(Language::ru, Language::en)`. So the fit checks, such as `ExpectWhole`, only ever run for those two locales. The cause is simply the hard-coded list. Adding another entry to it would fix today's gap but would drift again the next time a language is added. Instead I want the parameter set derived from the enum itself. `kLanguageCount` already exists. I can build a `std::vector<Language>` by casting each index from 0 up to `kLanguageCount` to `Language`, and feed it through `testing::ValuesIn`. That needs `<vector>` included.

This relies on `Language` being a dense enum starting at 0 with `kLanguageCount` as its size. I still need to confirm that against the enum's definition, because a gap would produce a bogus value. The name generator uses `LanguageCode(info.param)`, so each code must be unique and a valid test-name fragment for every language, not just ru and en. The fixture restores `before_` after each test, so running more languages should not leak state between cases. The resulting suite should show one `TextFit` instance per language code, and a language whose strings overflow should now fail its own case.